The handler test case "append to a UTF-16 file" expects the wrong file contents. After appending 文 to a little-endian UTF-16 file, the expected result stops partway through the final line ending. The expectation should be the whole file: the original line, the new character, and a complete CRLF in UTF-16. That way the test checks what the append should actually produce.

The expected content for this case is built as a std::string from a literal plus an explicit length, because the bytes contain embedded NULs. Counting the literal gives: the FF FE byte-order mark, then "a", CR and LF as two-byte little-endian units, then 87 65 for 文, then CR and LF again. That is 14 bytes. The length given is 12, so the expected string drops the final "\n\0". The test is therefore comparing against a file that ends in a bare CR with no LF. The appended line's terminator should clearly match the existing line's, so the fix belongs in the expectation, not in the append code.

The smallest correct fix is to change the length to 14 so it matches the literal. Rewriting the literal some other way would be a larger change for no gain. The input for this case, and the big-endian "already holds the line" case next to it, both use length 8, which matches their literals, so they stay as they are. What the test should pin down is the exact byte-for-byte result, including the complete UTF-16 CRLF after the appended character. It is probably worth checking whether other length-counted literals in this table are miscounted in the same way.